When record 0 of an NTFS volume's $MFT is damaged, the Quick scan finds nothing and gives no reason, even though $MFTMirr holds a good copy of that record. It should fall back to the mirror and say that it did. When neither copy can be read, it should tell the user clearly that the MFT is lost.

A corrupt $MFT run list is a second problem. Runs that overlap one another or leave the volume can make the walk read the same records again and again. The list should stop at the first bad run, and the scan should note it.

Today `buildMftRunList` returns nothing. It reads the record at `mftSector + 10`, which is taken to be record 5, the root directory, and then reads record 0 at `mftSector`. If either read fails, it leaves `scan.mftRuns` empty. The caller cannot tell a lost $MFT from an empty one, and a bad record 0 is the end of it, even though $MFTMirr keeps the first four records. The root check also assumes the first run holds record 5 contiguously. That only holds while record 0's own runs are trusted. It is no longer a given once those runs come from a copy, or once `mftSector` is 0 because the boot sector's cluster held no record.

I plan to have the function return where record 0 came from: its own copy, the mirror, or lost. The header will declare that result next to the function. If record 0 at `mftSector` fails, I try record 1 at `mftSector + 2`, which is $MFTMirr's own record, and decode its $DATA to find the mirror. If that yields a first run, it replaces the boot sector's `mirrorSector`. If the mirror cannot be read either, the result is Lost. After decoding, an empty table is also Lost, because no record can be located without a first run. I then locate the root record through `sectorOfRecord` on the decoded runs instead of a fixed offset. If it fails, I clear the table and return Lost.

The segment walk currently starts from `mftSector` and needs an "own" sector. When `mftSector` is 0, that becomes the first run's start. When the source is the mirror and the first segment is record 0, that segment has to be re-read from the mirror, because the copy in the $MFT is the damaged one.

For damaged run lists, I considered dropping the whole table. I prefer cutting it at the first unsound run, so the readable prefix still yields records. A run is unsound if any of these hold:
- the running total of lengths passes the volume's sector count;
- it lies outside the range from `firstSector` to `firstSector + volumeSectors`;
- it overlaps a run kept earlier, which I check with a `std::map` from start to end using the neighbours from `lower_bound`.

Sparse runs (start 0) still count toward the total but are not range- or overlap-checked. The bounds come from `session.partitionSelection`. Some callers leave that selection without a range, so when `lastSector` is not above `firstSector` I bound nothing. The cut happens in a wrapper after the walk, and only when the source is not Lost. It pushes one note to `scan.notes`.

The new `mirrorSector` parameter defaults to 0, so existing callers keep compiling. The quick NTFS scan needs to pass `v.mftMirrorStart`. On Lost it should report the failure and end as unreadable, unless the device itself was lost. On Mirror it should post a status note. It should also clear `scan.notes` at the start so notes from an earlier scan do not pile up. Other callers of `buildMftRunList` probably still need a look to see whether they should pass the mirror or act on the result.

Tests should cover three cases. First, zero record 0, copy it to a mirror cluster, and check that the result is Mirror with the same runs as before. Second, the same damaged record without a mirror should give Lost. Third, a record whose second run repeats the first run's clusters, with a partition range set, should come back as Own, keep only the first run and add exactly one note.